When the server is full and a newcomer needs a place, it frees a waiting place from an unexpected address, choosing the one waiting longest. Under a flood from a few addresses, a display holding one connection whose request has not yet been read can be pushed out. Places from addresses holding many connections should give way first.

Today placeToFree skips places that are not waiting, and skips expected ones unless the newcomer is expected. Among the rest it orders by the pair (expected, since), so unexpected places go first and then the oldest. A flood keeps churning connections, and a lone display's connection can look as old as any flood connection, or older, because its request may simply not have been read yet. It then gets evicted. A flood comes from few addresses that each hold many places, while a display holds one or two. So I add a count to HttpPlace, the places its address holds in all, defaulting to 1. The ordering becomes expected first, then higher count, then since. I get that by comparing tuples with the two shared fields swapped, so a bigger count sorts first without negating an unsigned value. The expected-only rule stays in front, so floods still cannot push out expected displays.

makeRoom has to fill in the count. It looks the host up in perClient and falls back to 1 when the host is missing. I should probably check that perClient counts every open connection per host and not only the waiting ones. Existing brace-initialised HttpPlace values keep working because of the default. A test should pin down that among unexpected waiting places, one whose address holds many places is freed even when another place has been waiting longer.